When a program cannot create or lock its single-instance lock file, for example because a directory sits where the file belongs or the open fails, it exits silently with success, as if another copy were running. Only a genuine second copy should end quietly. Any other lock failure should print why on stderr and exit with a failure status, so the problem can be seen and diagnosed.

Today SingleInstance::acquire() returns a bool. It returns false when open() of the lock file fails and also whenever flock() with LOCK_EX | LOCK_NB fails. RunProgram treats false as "a second copy" and returns 0 without a word. So an unopenable lock path, or a flock error other than contention, looks exactly like another copy holding the lock. A second bool or a plain errno getter could carry the difference, but it is clearer to make acquire() return a three-way result: held, another copy, failed. I also keep a readable error string, naming the lock path and strerror, that callers can print.

Only EWOULDBLOCK from flock counts as another copy. errno has to be saved before close() runs, because close() can overwrite it. error_ gets cleared at the start of each attempt. Every caller needs updating: RunProgram prints the name and the error and returns 1, and the existing tests compare against the enum. New tests should make a directory at the lock path. The library test then expects the failed result, held() false, and an error containing lockPath(). The server program test expects a nonzero exit and no config written.